The ledger's pure-arithmetic tests repeat checks that the database-backed tests already make. Period three of 100 on an opening balance of 50 is worked through in both places. The "Account 1190 is inactive." refusal is asserted by the document-balance check and by the journal writer's refusal table. Each behaviour should be pinned in one place, where it is exercised most completely. That keeps the suite smaller and means a change in behaviour needs only one test updated. No coverage that exists today should be lost.

The unit test movementOfPeriodThreeOnAnOpeningBalance feeds AddPeriodAmount code "3" and 100 on an opening of 50. It checks every periodEnd from period 3 to kPeriodCount for 150, the first two for 50, and ytd at 150. The database test periodThreeOfHundredOnOpeningFiftyLeavesEveryOpeningAlone posts the same movement through the whole path, but checks only periodEnd[1], [2] and [12]. So I can drop the unit test only if the database test loops over every period, expecting 50 before period 3 and 150 from then on. That loop goes in alongside. The unit test's assertion that base.ytd stays 0 has no counterpart in the database test, where the base side really moves to 100. The table test eachCodeMovesItsColumnAndOnlyPeriodsMovePeriodEnds probably keeps the plain and base sides apart, but I should confirm that before counting on it.

In CheckDocumentBalance, the "inactive account although balanced" case expects the message "Account 1190 is inactive.". The journal writer's refusalsLeaveNothingBehind already has an "inactive account" case with that exact text, and that case also shows nothing is written. So the case goes, and with it the now-unused inactive local. The unknown-account case stays, because it pins the silent refusal with no message. The test name refusesUnbalancedInactiveAndUnknown still mentions inactive, so it deserves a second look.

What remains in this file is about which column each code moves, not whole rows. The header comment should say "period columns" instead of "period rows".